Saving the planner directories list or the installations list from the utility today means clearing the section and then adding entries one by one. Each step is saved separately, so a failure partway can leave a half-written or empty list in the INI file. Each list should be replaced as a whole, in a single save. For planner directories, only directories that exist should be kept, and each should appear once.

The INI class now offers ClearPlannerDirs, which erases the section when which is 0, and AddPlannerDir(n, dir). For installations it has SetInstallation(n, line), which raises Max to n, and ClearInstallations. Each of these probably opens the file, edits it and saves it. A window that rewrites a list does it as a clear followed by one call per entry, and that is many saves. If one of the later saves fails, the old list is already gone. I'll add ReplacePlannerDirs and ReplaceInstallations. Each one opens the file once, erases the section, writes the entries numbered from 1 with SixDigits keys, writes Max only when the list isn't empty, and calls Save a single time. Before that save the file on disk is not touched, so a failure leaves the old list in place.

For planner directories I trim each entry. Entries that are not an existing directory are skipped, and so are entries that match one already kept under SameDirectory. Numbering follows the entries that are kept, not their positions in the input. Installation lines are trimmed and kept in their given order. A WriteString failure sets FLastError with the line number and returns false without saving. The callers in the window still need to be switched over to these. Tests should check the numbering, that duplicates and missing directories are dropped, that no Max is written for an empty list, and that a failed save leaves the old section as it was.